When a synchronous output finds no free response id for the whole response timeout, it should be answered with a timeout (112) and never reach the printer. Today that only happens after the send thread has already taken the request off its queue and prepared it for writing. If a clear intervened or another request is now at the head, the expiry is quietly forgotten and the request goes on to be written. Separately, a returned probe write settles whichever pending probe entry it meets first rather than the one carrying its own id. Both need fixing so timeouts and owed answers stay exact.

In `DoSendThread`, the expiry of the id wait is handled only after the loop has taken a request, either the held one or one pulled from a queue. Taking one from the queue goes through `GetSendQueue`, which renders the token list into bytes and releases the station state and input property. Only then does the loop test `m_syncIdExpired`, and it drops the request if it is synchronous, is `m_idWaitRequest`, and `m_takenClears` equals `m_idWaitClears`. When those conditions fail, the flag is cleared, `m_idWaitRequest` is left as it was, and the request continues into `EnterWrite` as if nothing had expired. The decision is also made against a request that has already been rendered, so the rendering is wasted.

I want the expired request dropped before anything is taken, as the first thing inside the writable loop, by a helper that takes the request unrendered. If the held request is the one that waited, I swap it out of `m_heldRequest`. Otherwise I lock `m_priorLock` and `m_normalLock` and look at the front of the priority queue, or the normal queue when the priority queue is empty. I pop it only if it is the waited pointer and `m_clears` still equals `m_idWaitClears`. The clears check matters because a clear can free the waited request, and a fresh allocation at the head could reuse the same address. That new request has not waited, so it must not be answered 112. In every case `m_idWaitRequest` is reset and the flag cleared, so a stale expiry cannot carry over to a later request. Only when something was taken do I log, reset `m_sendHolding`, complete with `OPOS_E_TIMEOUT`, free the data and delete it. I considered keeping the check after the take and merely fixing its conditions, but the loop is already the place that knows a head exists. Dropping before the take avoids rendering and releasing records for a request that will never be written. The `async` test goes away because `SyncIdWaitExpired` is, by its contract, about the synchronous request at the head. That is probably the only way the flag gets set, but I should confirm it.

The probe path has its own accounting flaw. After a probe write, `WriteProbe` walks `m_owedAnswers` forward and settles the first entry that is both a probe and pending, whatever its id. Another file gains `OwedWriteReturned(responseId, accepted)`. It searches from the newest entry for a pending one with that id, erases it if refused, and expects the print-wait lock to be held. `NoteSyncWriteReturned` and `MarkPrintWaitWritten` already share it, so `WriteProbe` should call it under `m_printWaitLock` with the probe's own `id`. That ties the settlement to the write that actually returned.

The same "owner creates, else new / owner frees, else delete" pattern for `PrnInputProperty` appears in `WriteProbe`, `DoRecvThread`, `GetSendQueue` and `FreeRequestData`. I am folding it into `NewInputRecord` and `FreeInputRecord` and declaring them in the class. `WriteProbe` will free only a non-null record. The header comment on `m_syncIdExpired` needs updating, since the flag no longer means "the request taken next".

There are a few edge cases. A clear between the expiry and the drop must leave the new head alone. An expiry where the waited request moved into `m_heldRequest` must still be caught. A priority request arriving ahead of the waited normal one means the front no longer matches, so nothing is dropped and the wait starts over. The helper keeps the send thread's `kFn` so the log line reads as before.

Tests should cover several cases. A synchronous request that gets no free id for the response timeout must complete with 112, with no bytes written and no rendering done. A clear during the wait must leave the next request to be written normally. A refused probe must remove only the owed entry carrying its id, while an accepted probe's entry stays owed but no longer pending.